Opening an index or data file today is a plain fopen of whatever sits under the name. If that name is a named pipe, the program freezes at start-up: opening waits for a writer, and reading waits for bytes that may never come. A directory under the name is not refused up front either. When an open fails, the caller only gets "none" and cannot tell a missing file from one that cannot be opened. I want only regular files to be opened, and a pipe must never block. Every failed open should report why.

Right now OpenStdioBlockFile calls std::fopen with "r+b" on the host path, and the read-only opener does the same with "rb". Nothing looks at what kind of thing the path names before it is opened. A FIFO makes fopen block until another process opens the far end, so a stray pipe named like POS-B.XXX hangs everything. On failure the only signal is a null pointer, and callers such as the store-location lookup cannot say whether the file is missing or broken.

I'll add one shared helper that both the read-write and read-only openers use. It checks std::filesystem::status first, using the error_code overload so it doesn't throw. I test not_found before testing the error, because a missing file or a missing parent directory comes back as not_found with the error also set. That case becomes Status::Missing("no such file"). Any other status error becomes kIoError carrying the error's message. Anything that isn't a regular file becomes kIoError with "not a regular file". Only then do I fopen the path. If that still fails, ENOENT maps to Missing, and any other code is reported through generic_category, with "cannot be opened" when errno is zero. A pipe swapped in between the check and the open isn't caught. The program never creates one, and I'll say so in a comment. The reason is written only when the caller passes a non-null why.

The openers gain a defaulted Status* why argument. The path opener and the memory file system's opener have to pass it through, and the memory one should report Missing. A test should use a real FIFO, a directory, a missing file, a missing parent, and a name under a plain file. Each case should check the code and the reason, run under a hang guard, and still leave KFE_OPEN set when the file goes through OpenIndex.